Several test sources cannot be compiled together in one translation unit because they define file-level helpers with the same generic names: a mebibyte constant and a byte-packing helper in the LRU cache tests, a gibibyte and disk-size set in the storage stack tests, a data-mount string and journal and snapshot helpers in the snapshot controller tests, and a task id and uuid in the snapshot steps tests. Each file should keep its own helpers under names that cannot clash with another test file, so the suite builds when sources are merged. Test behaviour and expectations should stay exactly the same.

The LRU cache tests define a file-level constant for one mebibyte and a small helper that packs a list of 64-bit values into a byte string; the index test compares that string against the flushed index file. Both names are as generic as they get. The other test files do the same kind of thing: a GiB constant, a disk size and an image offset in the storage stack tests, a data mount path plus snapshot-listing, journal-counting and mount-point helpers in the snapshot controller tests, and a task uuid and id in the snapshot steps tests. Each of these is fine alone. The files that show it wrap their helpers in an anonymous namespace, and that does not help once several sources land in the same translation unit, which is probably how they are now being compiled. Then the second definition of an identical name is a redefinition error.

The fix I want is to give each file-local helper a name tied to its file's subject: an LRU prefix here, and in the other files a prefix for the stack, the controller or the steps. I considered wrapping each file in its own named namespace instead. That would also work, but it would change how every file is laid out just to fix a few names, and a named namespace can still clash with another one. I also considered moving shared constants such as the mebibyte into a common test header. That couples unrelated tests for little gain, and the GiB and MiB constants are different values anyway. Renaming is the smallest change and keeps each test self-contained.

Here that means replacing every use of the mebibyte constant: in the fixture constructor's budget, in the eviction tests' store, slot and usage checks, in the sequence-number test's fresh cache, in the read-window test's buffer size and maximum lengths, and in the image-check test's pattern size, update length and flipped byte index. The packing helper is used once, in the index test. The values do not change, so every expectation stays numerically identical. That includes the literal "LRUCache\n8388608 3145728\n", which encodes 8 and 3 MiB and does not mention the constant's name at all. Plain numbers like 4096 and 8192 are not touched.

The main risk is a missed use. Because the old name disappears completely, the compiler catches any leftover reference in this file. A leftover in another file is the more likely problem: it could silently bind to a helper from a different test with the same name once sources are merged. So I rename all uses in each file in one pass rather than adding aliases.

Some names stay generic, such as the container size, the data and recovery uuids, and the small `has` helper in the controller tests. I still need to check that they are really unique across the merged sources, probably by building the combined unit and fixing only what actually collides. The fixture class names appear to be distinct already, which also matters since the test macros derive class names from them.

As for tests, no new assertions are needed. What has to hold is that the suite builds both per-file and merged, and that the existing cases pass unchanged: eviction of exactly the oldest range at the 8 MiB budget, one oversized range evicting everything and being kept at 3 MiB usage, the read-window rules, the index byte layout and permissions, and the image check that detects a single flipped byte.